When `submit slurm` is interrupted by a stop signal partway through submitting a shot's steps, the steps already submitted stay held in the Slurm queue with nothing left to release them. The same happens when sbatch cannot be started for a later step. Users must then find and scancel these jobs by hand. Both cases should cancel whatever was already submitted and report what became of those jobs. An interrupted submit should also say which signal stopped it and exit with the usual stopped exit code.

`submit_to_slurm` submits each step held, then releases them all with `scontrol release`. It has three failure paths. Two of them, sbatch refusing a step and scontrol failing to release, already append `cancel(submitted)` to their message. The one where sbatch did not start at all does not, so held steps from earlier iterations are left behind. Nothing in the loop checks for a stop request either. A signal between steps lets the loop carry on, or the process dies with held jobs queued.

I'll route every failure through one small local helper that throws a runtime_error with the cancel report appended. That way the three paths cannot drift apart again. For stopping, I'll check `io::stop_requested()` after each successful push into `submitted`, so the step just queued is included in what gets cancelled. If the stop arrives after the last step, the check still fires before the release, and the jobs are cancelled rather than released. That fits "nothing of the job is left to run." I'll throw `io::Stopped` carrying the cancel report instead of a runtime_error, so the caller can tell an interruption from a failure. That means `run_submit` has to catch it, print the signal name with the report, and return `io::stopped_exit_code()`. The header comment also needs to mention the stop behaviour. What `cancel` says for an empty list, when sbatch is missing on the very first step, still needs a look.

Tests should cover three cases. First, sbatch disappearing on a second step must scancel the first and name it in the message. Second, a stop flagged after a step must produce `io::Stopped` listing the cancelled ids and never run `scontrol release`. Third, `run_submit` must map that to the stopped exit code and its message.